When a package's central-directory name for a member has been overwritten by stray bytes, such as the start of an XML document, and no manifest lists the member, the repaired package either keeps that garbage name or loses the member. The member should come back under the name in its local header. Such broken names are never written by a producer, so the local header's name is the one to trust.

In CheckAgainstWitnesses, the fallback that looks a member up by its recorded size and CRC only runs when nothing matched and the row has none of the `others` witnesses. A row whose name comes only from the central directory, where that name is really XML bytes like "Object<?xml v.bin", probably carries a witness in `others`. So it skips the lookup and never meets its local header's name. The name-scoring side already penalizes control characters, backslash and colon. I am moving that test into a shared HoldsWhatNoNameMay, which also rejects < > " | ? *, so both places judge a name the same way.

Here I let the fallback run when the name holds such a character and neither the manifest nor a reference vouches for it. If a listing vouches for the name, I don't second-guess it. The rest of the recorded lookup stays unchanged. Tests should cover a package with no manifest, shifted offsets and an XML-overwritten directory name, checking that the member is saved as "Object 1/blob.bin" in both completion modes. ChooseName should also prefer clean names.